Checking a line of cyclist numbers currently forces callers to throw. When a number falls outside 1 to n or repeats within the line, the walker calls a callback that must throw. The list parser is also gaining a path that reports its first defect without throwing. The cyclist walk should match it: report where the line goes wrong and let the caller decide whether to throw. Callers should be able to tell whether the number at that spot is out of range or a repeat.

MarkCyclists walks count numbers of one line in order. It computes index as the unsigned value of x minus one, so anything below 1 wraps past n. When index is at least n it calls outOfRange(x). When marks[index] already equals this line's mark it calls repeated(x). Both callbacks are required to throw. Otherwise it stores the mark and calls visit(index, previous). Because at a defect control only ever leaves through an exception, a caller that wants to record a defect and carry on cannot use this helper. That is the same limitation the list parser's new non-throwing path with ListDefect works around.

I'll drop the two failure callbacks and have MarkCyclists return the position where it stops, or count when every number passes. I'm not returning a defect struct: the caller already holds numbers and can read numbers[i]. Range is checked before the mark, so a small helper, OutOfRange(x, n), using the same unsigned comparison, is enough to separate the two cases. At the stopping point, a number that is not out of range must be a repeat. Numbers before the stop are marked and visited. The stopping one is not, which matches the old behaviour at the throw.

Every caller of MarkCyclists needs a look. Each should check the returned position and build the same messages its callbacks threw, so throwing users see no change. Tests should cover zero, negative numbers and n+1 as out of range, and n as valid. They should check a repeat stops at its second occurrence, the return equals count on a clean line, and visit runs exactly for the numbers before the stop.